Skin pictures that ship inside the app do not show when there is no content server. If `content_server_url` is empty or still holds the placeholder example address, tapping a skin opens the browser with nothing to look at and nothing to save. If a server is set but lacks the picture, the page just fails. The app already has its own copy, so it should show and save that copy whenever the server has none. When the server does have the picture, the server's version should still win. Pages with no shipped copy and no server should fail quietly, without sending a request.

When a skin cell is clicked, the hero skin screen builds its `array_photo` from the skin record's `portrait` and `screenshot` paths and presents a photo browser. Each page probably takes its URL from the content server setting joined to the path. With no usable server there is nothing to fetch, so the pages stay empty. A 404 from the server ends the same way, even though the bundle often carries the very same file under its skins directory.

I want a fallback for each picture, with the bundle's copy kept behind the remote one. With no server, or only the placeholder, a page whose path exists in the bundle should be built straight from that file. Its URL stays empty, it is loaded at once, and saving works just as it does for a downloaded picture. With a real server, the page should keep its remote URL and try the server first. It turns to the shipped file only after that attempt fails. That order lets a server update a picture without the app shipping a new build. Always preferring the bundle would be simpler, but it would freeze the pictures. Always preferring the server would bring back the empty page when offline.

The bundle path has to be checked with care. A skin path such as `/skins/../x.jpg` must not reach outside the skins directory, so I only accept paths that resolve beneath it. A path with no shipped file, like a missing screenshot, gets no fallback. Full URLs in the record (one screenshot points at its own host) probably should be read by their path against the content server, as the relative ones are. With no server there is then no host to ask, so that page gets an empty URL and fails without a network call. The placeholder address has to count as unset, or the app would keep hitting a host that is not there. A 404 should not be cached either: the next open must ask the server again.

Saving from a fallback page has to use the loaded image and not a URL, since the URL is empty. Whatever path the browser uses to save an image it already holds should cover this. It is worth a check that `PhotoBrowserPhoto` with an empty URL but an image set reports itself as loaded.

The test should write a blue 30×50 picture into the bundle's `skins/x_1/portrait.jpg` and give the skin four pictures: that portrait, a missing screenshot, a traversal path and an absolute URL. For both the empty setting and the placeholder, it should check that page 0 has no URL and shows the 30×50 image. Pages 1 to 3 should also have no URL. Tapping save should report the saved text, and after the two runs the album should hold two files.

Next, the test points the setting at a fixture server that has nothing. Page 0 should carry the server's URL and still end up loaded at 30×50. Then the fixture serves a red 40×30 PNG at that path, and reopening should show 40×30. The server should have seen exactly two requests for the portrait path, which shows that the fallback never stops the server from being asked again.